The stick-scaling code, which maps a raw axis to the game's -1000..1000 scale and maps it back again, is declared in the joystick header. Code that needs only this conversion has to pull in the whole joystick interface to get it. The conversion should be usable on its own, separate from joystick device handling, and must behave exactly as it does now.

The joystick header currently declares JoyAxisRange, ScaleJoyAxis and RawAxisForScaled, together with JoyState, the DirectInput-style callbacks and ReadJoyState. A long comment documents the mapping. A raw value of -32768..32767 is clamped to m = min(|raw|, 32767). Values of m up to 16384 read 0, and above that the result is round((m - 16384) * 1000 / 16383) with the sign of raw. The inverse returns a raw value that scales back to exactly the clamped input. I'm moving all of this, with its comment, into base/joyaxis.h. This header will include that one and keep only a one-line pointer to it. Existing users of the joystick header still see the names through the include, so they don't need edits. Users that only want the math can include the base header directly.

The definitions probably move to a matching source file, and the build needs to list it. The scripting test that checked round-trips through RawForScripted is being dropped, so coverage should move with the code. A test should walk every value from -1000 to 1000 through RawAxisForScaled and ScaleJoyAxis and get the same value back. It should also confirm that 0 maps to raw 0 and that the clamp holds past ±1000.